The scene test for the frame's draw order, read-outs and aircraft drawing checks the right things but is written long-hand: a colour is four separate float checks, an identity matrix is a nested loop, each content link is its own long statement, and the file comment runs to five lines. Sibling tests for text and input are being tightened in the same way. I want this file made shorter and easier to scan, in the same style. Every assertion it makes today must still be made, and a failure must still say where it happened.

The fixture links the generated content into a private temporary directory. It checks that PlaneTarn.mdl exists under kRunDir and then makes three directory symlinks for Textures, Shaders and Fonts. It creates a real Models directory and links PlaneTarn.mdl and InvBox.mdl one statement each, spelling out fs::path(kRunDir) every time. The helpers and the main frame test repeat the same shape. ExpectColour reads pixelConstants[2] and makes four EXPECT_FLOAT_EQ calls. The sky's world matrix is checked with an i/j double loop. ExpectPieces handles running out of draws with an ADD_FAILURE block followed by a return.

Nothing here is wrong. It is only longer than it needs to be, and the text and input tests are moving to a denser form, for example a want array with a loop for colour constants. I want this file to match them. I'll hold the fixture to a single local run path and loop over the three directory names, and again over the two model paths written as "Models/PlaneTarn.mdl" and "Models/InvBox.mdl". Joining a relative path with an embedded separator onto run and onto dir gives the same targets as the chained / operators, and the Models directory is still created before the file links. The existence assertion can use the same joined form. Its message becomes shorter, and a failure still points at the missing build content.

For the colour I'll put {r, g, b, 1} into an array and loop over the four components with EXPECT_FLOAT_EQ, streaming the index. That is the same four checks with the same tolerance, and a failure now names the component. For the matrix I'll flatten it to sixteen steps: row k / 4, column k % 4, and the value 1 where k % 5 is zero. That picks out 0, 5, 10 and 15, exactly the diagonal, so it still checks exact equality against the identity. I want to stream k here too so a failing element can be found.

In ExpectPieces the running-out case can be an EXPECT_LT on at against draws.size() with the same "no draw left" message, followed by the early return. That records a non-fatal failure and returns at, just as before. It fits better than ADD_FAILURE inside a braced block, and the SCOPED_TRACE naming the node and subset still covers it. For the heading read-out, the two checks that the first corner sits at x 0 and y 0 can become one EXPECT_TRUE on both. I lose the printed values on failure, but the condition is unchanged and the assertion still sits next to the heading call.

The opening comment only needs to say what the file covers: the frame's draw order and states, the read-outs, and the aircraft's drawing on the recording device. It should also say that the build's content is linked into a private directory so each test compiles its own models. I'll keep it to two lines. The other test files being tightened alongside this one need no coordination beyond style.

Verification is simply that the suite behaves as before. Every assertion must remain: the four colour components, all sixteen matrix entries, the draw ranges, the early-exit failure and the corner position. The fixture must still produce the same linked layout under the temporary directory. If a test that passed before fails, my rewrite of a check is wrong and the test is not.